When a Flash-versus-PC compare finishes, the panel's status line still shows the last phase text that was set during the run. This happens whether the compare ran to its end, was stopped by the user at a mismatch, hit a fatal mismatch, or failed with a run-time error. Anyone looking at the panel afterwards cannot tell from the status line how the compare ended. The status line should end on the same verdict text the closing message box shows when the run completes. In every other case it should say the compare was stopped.

Right now `CompareRun::sequence()` sets the panel info to `c_.txt(10209)` at the start and to `c_.txt(10210)` when it reaches the string section. Nothing changes the status line after that. On a full run it beeps and shows the verdict (10212 on errors, 10213 on warnings, otherwise 10211) in a message box with `kOkOnly`. The panel itself keeps the phase text. When the run ends early, the status line is left mid-sentence. That covers a failed `next()`, a fatal `line(..., kStyleFatal)`, the user declining to go on after a warning or error line, a `compare_page` that returns false, or a `TransferError` caught in `run_compare`.

The underlying problem is that `sequence()` returns `void`. The caller has no idea whether it ran to the verdict or bailed out, so it cannot set a final status line. I'll have `sequence()` return an int: the verdict's message id when it reaches the end, and 0 on every early return. The verdict ids are all nonzero, so 0 works as the "stopped" marker. The header comment on the declaration should say this.

I could instead call `panel_.set_info` inside `sequence()` next to the prompt, and again before each early return. But there are eleven early returns, and each would need the same extra call, which is easy to miss when someone adds a new check. A thrown `TransferError` never reaches those returns anyway, so the catch block in `run_compare` would still need its own handling. Putting the decision in `run_compare` covers every path in two places. On a normal return it sets `c.txt(verdict ? verdict : kStopped)`. In the catch block it sets `c.txt(kStopped)` after hiding the buttons and before `exit_shown()`. I'll name the stopped text as a local constant, 10904, next to where it is used.

The edge cases are exactly the non-verdict paths. A language count or page count that doesn't match ends with a fatal line and returns 0. A language-name or string mismatch where `line` returns false also returns 0. If the link runs dry before the last string, `next()` fails and returns 0. A run-time error goes through the catch. In that case `verdict` stays 0, and the catch path sets the stopped text itself. The verdict message box still appears inside `sequence()` before the return, so the status line probably changes only once the user dismisses it. That seems acceptable, since the box and the status line show the same text.

The test double needs to record the status line. `ReportPanel` gets an `info` string and a `set_info` override. That relies on `set_info` being overridable on `ComparePanel`, which the override assumes. I should confirm the declaration while I'm there. `restore_editor`, `link.release()` and the order of `exit_shown()` stay as they are.

The test should go through several frame setups and check the final `panel.info`. An untouched rig should end on the OK verdict. Corrupting the frame at `CompareRig::kPos` should end on the error verdict. A wrong count at `kCount` (a fatal line), a bad frame at `kAccess` (a run-time error), and frames cut off at `kStrings + 1` (the last string never arrives) should all end on the stopped text. Together these cover a verdict return, a plain early return, a fatal line and the catch path.